Today the client API has no way to ask for a ready-made, human-readable description of the connection state in the user's language. Callers have to put that text together themselves from the raw state values. Add a call that returns that text, with a VB-callable twin. Also add a `status` command to the command-line tool so users can print the text directly.

The header already exposes calls such as QuorlanGetPointOfPresenceNetworkType, each with a VB twin that uses QLCLAPI_VBCALL. None of them returns descriptive text; they return numbers that callers must interpret. I'll declare a wide-character call that takes a buffer plus an in/out length in bytes, and a VB twin that writes into a QlBstr. The header comment has to spell out the contract clearly because it has several edge cases. A null buffer is a size query: *length becomes 2048, the result is 0, and nothing is sent to the driver. A null length returns 0. Text that is too long is copied cut short and terminated, *length is set to 0, and the result is 0. A full copy returns 1 and leaves *length unchanged. When there is no driver, the text is "Vorantis client is not loaded.". Lines end in CR LF. The VB twin leaves *text untouched when it fails.

The command-line tool needs kStatusCommand, declared next to the other commands and registered in the command table. The help test list also gets "status". Tests should pin down the size query, the truncation result, and the no-driver text.